When the program crashes or is killed while saving its settings file or host list, a half-written temporary named like "NAME.~PID.N" stays beside the real file. Nothing ever removes it, so these leftovers pile up in the settings folder. On startup the program should delete such leftovers for both files, but only those whose writing process no longer runs. It must leave alone anything else: other names, folders, links, and temporaries that another running instance is still writing. Only debris from interrupted saves should go.

Today createTempBeside builds the temporary name as the path, then ".~", then getpid(), a dot and a counter. It opens the file with O_EXCL in the same folder so the later rename over the target stays on one file system. If the process dies between creating that file and renaming it, the temporary is orphaned. No code knows the naming scheme well enough to recognise it again, so nothing cleans it up. The creator and a future cleaner have to agree on the format, so I'll move the ".~" mark into a shared constant, TempMark. That way the two sides cannot drift apart.

Deleting every file that starts with the base name and ".~" would be simpler, but another instance may be mid-save, and removing its temporary would make its rename fail. The PID in the name tells me who wrote it. So I parse it out with tempOwner and keep the file whenever that process still exists. That covers our own PID, a successful kill(pid, 0), or EPERM, which means the process exists but belongs to someone else. PID reuse can make a stale file look live and survive. That errs toward keeping it, and a later start removes it once the PID is free again.

The parser must be strict. The name must be exactly the base name, then the mark, then 1 to 9 digits, a dot, and at least one digit to the end. The 9-digit cap keeps the value inside pid_t. A result of 0, including "000", is rejected by the caller's owner <= 0 check, so kill never sees 0 or a negative PID, which would target a process group. I read the folder with opendir and act through dirfd with fstatat(AT_SYMLINK_NOFOLLOW) and unlinkat. That way only regular files are removed, never links or directories, and no joined path strings are needed. If the folder cannot be opened, the function quietly returns, because cleanup is best effort. The function gets a public declaration in the platform header. The main form calls it for IniPath and HostListPath before LoadSettings.

Tests should pin down the name matching. A valid name with a dead owner is removed. Similar names stay: a different base name, a missing counter, letters among the digits, a 10-digit PID, a trailing dot, or a PID of zeros. The current process's temporary, a live foreign PID, and a directory or symlink carrying a matching name must all survive. A reliably dead PID can probably come from a forked child that has already been reaped.